Board files are checked against a single coordinate limit of one million, used for both piece positions and box window rectangles. That number does not match the real constraint. Piece positions end up as single-precision layer locations, and box windows need headroom below them for the rows a sort lays out. The limits should follow these real constraints, so that positions which would lose pixel exactness are refused and valid larger boards are still accepted.

Right now `MaxBoardCoordinate` (1,000,000) bounds two different things. `Coordinate` refuses an int32 piece position outside ±1,000,000 with "lies far off the board". The `onBoard` lambda rejects a container's float Location edges that are non-finite or whose magnitude exceeds the same value. The comment justifies the number only by saying sums stay within an int. The looser real limit is that piece positions become float layer locations, which represent whole pixels exactly only up to 2^24. So I'm replacing the shared constant with `MaxPiecePosition = 1 << 24` for pieces, whose comment records why and notes that sums of such values still fit in an int. I'm adding a separate `MaxWindowPosition = 1 << 20` for windows. A window sits on the board, but a sort lays out rows below it, so the window bound has to leave room for those rows to stay within the piece limit. Simply raising the one shared constant to 2^24 would not give that margin.

The boundary cases are exact: ±2^24 is still accepted for pieces because the comparison is strict, and a window edge at exactly 2^20 passes `fabs(v) <= ...`. The ordering checks on Left/Right and Top/Bottom stay as they are. I still need to check that the row layout code really keeps row positions under 2^24 when it starts from a window at 2^20. Tests should cover a piece at 2^24 and at 2^24+1, a window edge at 2^20 and just above it, and a NaN edge.